A backup-stopped alarm in the main window should be raised only once per day, even when the program is restarted. Today a fresh process has no way to know that an earlier run already wrote such a warning to the run log today, so a restart can repeat it. The presenter needs a way to learn, from the run log, the day of the latest line that starts with a given message prefix.

The run log helpers can already build a stamp ("在" prefix, date-time, weekday, " :") through RunLogStamp, convert a raw log line to UTF-8 with RunLogLineAsUtf8, and append lines. Nothing reads back what was written, though. I'll add LastDayOfRunLogLine(path, messagePrefix). It opens the file in binary mode and reads only the last 64 KiB, since the log can grow large and only recent days matter. It then walks the lines, dropping a trailing '\r' and converting each one. For a line that starts with the stamp prefix and whose text after the first " :" begins with messagePrefix, it keeps the ten characters after the prefix, which are the yyyy-mm-dd date. The last match wins, giving the newest day. If the tail starts mid-line, that first partial line has no stamp prefix and is skipped. A missing file, a failed read, or a thrown exception all return an empty string, so the function can be noexcept and callers never need guards.

The prefix has to sit at the start of the message, not just appear somewhere in it. "程序启动成功！ 警告：" must not match "警告：", but the test cannot tell, since that line falls on the same day as a real warning. It writes warnings on two days, then a startup line that contains the prefix but does not begin with it, then another day. It expects the second day, an empty result for an unknown prefix, and an empty result before the file exists. MachineServices then passes runLogDayOf into the presenter, bound to runLog_.path(), for the backup watch to use.